The image window is welded to the program's shell. It calls the main module directly for its menus, for new windows and for closing. It also keeps the picture, its file name and its undo history in scattered fields, and it runs the crop rectangle's dragging inline. That makes it hard to test or reuse.

Two gaps also show in use. The window has no plain-letter keys for open, quick save, save as and screen capture, and Ctrl+C must never capture the screen. Nothing stops clicks, drops or closing while a slow save or capture is still running.

Today frmResize does almost everything itself. It holds the picture only inside imgView and keeps mPicFile as its own field. It owns a cBackup limited to one undo and builds a QLabel plus OutlineWidget for the crop rectangle, driven by a ClassCropResize through a local ControlAdapter. Its eventFilter dispatches mouse events for both imgView and lblCrop. For menus, new windows and the last-window cleanup it calls mdlMain directly. Each of these ties the window to the shell and to details that belong elsewhere.

I want the picture, its file and its history to sit in one cPictureModel that the window owns as its first member. That way a reference like mPicFile can bind to the model's field and outside readers keep working. The window shows mModel.Picture() and refreshes imgView in PictureChanged. The rule about file names should now live in the model. SetPicture from elsewhere drops the file name and keeps the history, while ReplacePicture leaves both alone, which is what crop, mask and a clear need. LoadFromFile goes through mModel.Load and no longer catches around a loader itself. GetViewPicture becomes mModel.ViewPicture at the shown size. I'm dropping the generic ReplacePicture helper that took a function. CropRect and MaskRect each compute a result, swallow exceptions, and return false on a null result before anything is replaced, so a failed edit leaves the picture untouched.

The crop rectangle moves into its own widget, which creates its outline and handles its own dragging, arrow moves, blinking and right-click menu request. As a result the eventFilter only has to care about imgView and can return false for anything else. The shell calls go through WindowServices: the crop menu, command panel and browser openers, plus openPictureWindow and closeMenusIfLastWindow. Each is checked for being set before use, so the window runs without a shell in tests. I'd rather inject these than keep including mdlMain, because the main module already depends on frmResize. The shared mask helpers and the pixel adapter move out so other widgets can use them.

Saving and capture can take time, so the window needs a busy state. While mBusy is set, mouse events on watched objects are eaten, drops and cmdClear are ignored, and the tip is not timed out. A close hides the window, ignores the event and sets mCloseWhenIdle, so unloading waits until the work reports back. cmdClear empties the history and puts back the placeholder but keeps the file name, so a later quick save still knows where to write.

The letter commands O, S, A and C need care. They act on key release, since the window already dispatches its keys there. But a release alone cannot tell Ctrl+C from C, because people often let Ctrl go first. So keyPressEvent records the key only when it came without Ctrl, Alt or Meta, and the release runs the command only when that recorded key matches. Auto-repeat releases stay ignored, and any other press in between clears the record. RunLetterCommand swallows failures so a bad command leaves the window as it was.

Tests should check a few cases. Ctrl+C pressed with Ctrl, then C released after Ctrl, must not capture the screen, while a plain C press and release does. Mouse presses, drops and close must be held off while busy, and a close then must only hide the window. A failing crop or mask must leave picture and history unchanged. A load must record the file name and setting a picture must clear it. Clear must keep the file name.